Running the converter on many work units in one invocation leaks file descriptors. Each unit leaves descriptors open, so a long list eventually fails with "too many open files" well before its end. Converting hundreds of units should need no more open files than converting one, so that large batches behave the same as small ones under ordinary descriptor limits.

CapturedOutput redirects stdout and stderr into a file with dup2, and it probably keeps the original descriptors in saved_out_ and saved_err_ so it can restore them. Its destructor only calls finish(). I expect finish() restores the streams but leaves the saved duplicates open, so every unit leaks two descriptors and a large batch runs out. The fix is to have the destructor close saved_out_ and saved_err_ when they are non-negative, after finish() has used them. Closing them inside finish() would also work, but finish() may be called explicitly before destruction, and the saved descriptors could still be needed, so the destructor is the one place that always runs last. I still need to check that nothing else dups descriptors per unit without closing them.

The test should run the binary under prlimit with a limit of 24 open files and pass 40 trivial units. That is more units than the limit allows if each one leaks. Each unit is a bare "type=wu" stub that fails parsing. The test should expect exit status 1, and the last unit, u39.wu, should still report its "Unexpected end of WU while searching for end_seti_header" message. That shows processing reached the end without running out of descriptors.